The Streets and Alleys stuck-deal test and the open-game win test each carry their own copy of the same loop. That loop deals seeds in turn, checks and loads each dump, and asks for a line of play. This duplication should go, so that seed search, dump checks and failure reporting behave the same for every open-game test.

Today ADealIsPlayedByMouseToItsStuckEndAndGivenUp and WinADeal each loop over seeds from a first seed, for at most a given count. On each pass they finish the running driver, start a deal, ASSERT the dump and model.Load, and ask a planner for a line. The stuck test asks StuckLine, WinADeal asks model.Solve, and both stop once a line comes back. The loop body is otherwise identical. I want one templated helper on OpenGameDriverTest that takes the model and a planner callable, and hands the dump back through an out-parameter.

A helper cannot use ASSERT_TRUE to abort the calling test, because it returns a value. So a missing dump or failed load becomes ADD_FAILURE plus nullopt, and the caller's existing ASSERT_TRUE(line) then stops the test. The test should pin that a bad dump still fails rather than just moving on to the next seed. It should also pin that the dump left behind belongs to the deal that produced the plan.